The command-line verbs (ssh, command, reset, board and controller upgrades, config get and put, diag, logs) and the firmware verb each drive device work on their own, through their own operation pool and progress handling. Meanwhile the application already has a job service that runs the same work and records it in the history. The CLI should hand its device work to that same job service. The outcomes, progress display, Ctrl+C behaviour and per-device reporting must stay as users see them today, with each device's outcome printed as soon as it ends.

Today each verb builds operations, feeds them to an operation pool and tracks a raw operation pointer per row. The firmware verb, for example, keeps `TDeviceOperation *operation` in its Row and builds the result from it. That row code even invents a "Not started: interrupted." outcome for operations that never finished. The per-device verbs recover received data by casting operations to their concrete types. All of this duplicates what the job service does, and it probably keeps the CLI's work out of the history. I want TCliRunner to own a single TJobService, created lazily on `m_engine` the first time it is needed. That way the verbs stay thin: they make a job, map their verb to a TJobAction and read results from job item status.

The runner also needs one place that runs a job to its end. That belongs in TCliRunner::runJob, not in each verb. It wires a TCliProgress to the job only when stderr is a terminal and points setStop at job.cancel() so Ctrl+C cancels the job. If m_interrupted was already set while the job was being built, it cancels straight after start(). It spins a QEventLoop only if the job is not already finished, which covers a job that ends synchronously or is cancelled at once. The user was already asked before the job was made, so confirmationRequested is answered with yes automatically.

itemEnded has to fire exactly once per item. itemChanged can repeat for a finished item, and a cancelled item may never report finishing. So I keep a set of ended indices and, after the loop, sweep every index in order. A QObject scoped to the call owns the connections so they die with the run rather than with the job. Tests should pin down single delivery per item, ordering for untold items, and cancellation before start. The firmware and device verbs must switch to job item status for their results.